Every video frame, the plugin loop runs the left channel's whole frame a second time as a look-ahead, only to skip the random draws the left channel will make. For an effect whose channel is set up with a periodic wave, which draws nothing, this roughly doubles the left channel's cost for no gain. Effects should be able to avoid this, with output that stays exactly the same.

At the start of each frame, runPiece sets leftRandom to where rightRandom ended. It then runs the left channel over inst.lookAhead for frameLength samples with rightRandom lent, so that rightRandom moves past the draws the left channel is about to make. When the left channel's curve depends only on position, as with a periodic wave, that run consumes nothing from the generator. rightRandom ends where it started, and the whole pass is wasted.

I will let an effect optionally declare a static draws(channel). When it declares it false, the look-ahead run and its LentRandom are skipped. Effects that do not declare it keep the current behaviour through a requires-expression that defaults to true, so no other engine has to change now. The amplifier can answer with !positionOnly(gainCurve). The skip is only correct if drawing nothing truly leaves rightRandom untouched, and if lookAhead is scratch state whose only purpose is to advance the generator; I still need to check the latter. A test should render a periodic-curve clip and compare it sample for sample with the result when the look-ahead is forced. It should also confirm that a random curve still gives the right channel a stream distinct from the left one across several frames.